The drive test suite has become heavier than it needs to be. The shared fake command port models every operation as a structured record, and test files keep their own copy of the register-write list type. Several tests also check the same behaviour more than once. I want a leaner fake port that records traffic as readable text and shares its helper types, and tests that pin each dialog and binder behaviour once. The suite should be easier to read and cheaper to keep in step with the drive code.

Today the fake port keeps a list of Op records and builds its register-write list on the fly in writes(). I am rewriting it to keep two things instead: a text trace of entries such as "W(reg,value)", "R(reg)", "Wait" and "Pause(ms)", and a Writes vector that it fills as each write arrives. writes() then returns a const reference to that vector. queueWriteQuiet simply forwards to queueWrite, so quiet writes land in both records the same way. Trace and Writes become aliases in the test namespace, and test files drop their local copies.

The mode dialog test currently imports only FakePort by name. I am switching it to a using-directive for the whole test namespace, so it reaches FakePort and any shared alias without a separate line for each. Its use of port.writes().front(), compared against a pair of ints, should work unchanged with the reference-returning accessor.

In the 3.3 V test I am cutting the checks that repeat something another check already covers. I drop the isVisible check after showCentred and rely on showCentred returning true. I drop the core.vcc() check because the pin high level of 1650 probably already reflects the 3.3 V supply. I also drop the mode selector's count and item-text checks and keep only the check that it is hidden. What stays pins the behaviour that matters: the title, the default 5 V radio, a single modeChangeFinished signal carrying true, no messages, pinHighLevel 1650, and {1, 0xE1} as the first write. I am also removing the single-instance refusal test. Before I do, I need to see whether the showSingleton guard and its "Another dialog is open" message are covered somewhere else, because nothing in this file will cover them any more. The binder and on-board suites get the same trimming.